User-function recursion runs out of stack sooner than it should, because every recursion level carries large evaluation frames. Assignments must still remember when a value is the text of a whole number, so deeper recursion should not cost that.

Today every assignment's evaluation carries the number along the call chain. Purpose holds a pointer to a std::optional<double> on the assigning frame, and that optional is filled when a number literal or a built-in's whole-number result becomes the text. Purpose is passed by value through each nested evaluation, and every frame that can assign reserves space for the optional. Params also holds its known-number storage inline. All of this adds up at each level of user-function recursion. I want this note in one place. Engine will get an AssignedNumber slot that records which EineVariable the number belongs to, and Purpose will keep only discard and assignTarget. A single slot on the engine adds nothing to any frame, while a per-frame slot grows every frame.

The catch is that one slot is shared. A nested assignment inside the value's evaluation can overwrite it. That is why it holds the variable. The assignment code, which I still need to check, has to use the note only when its variable matches and probably clear it before evaluating, so that an earlier note for the same variable is not picked up. The nested path, the callers of Params and execute also change to keep frames small. Tests should check three things. Assigning a number literal and assigning a built-in's whole result both still give a variable that is known to be numeric. An inner assignment to another variable must not leak into the outer one. Deep recursion should also be exercised.